With several thermostat windows open, only the first window owns the SCPI remote port and the MQTT broker connection. It reads and writes their settings, and it is the only one that shows their state in the status bar. The other windows show nothing about the port or the broker. If a change to those settings is made from a non-first window's settings dialog, it is never saved. The port and the broker serve the whole program, so every window should show their state, and a change made from any window should be kept when that window closes.

At present the first window does all of this itself. In FormCreate, SetUpPublish(ini) builds a TSessionPublisher as a child of the window from ReadPublishConfig and FMqttOption. StartRemote builds a TRemoteWindow, which creates its own TRemoteService, and reads the "Remote" section itself. Both calls are skipped for non-first windows, which return early after FStation->Assign. FormClose returns before opening the ini file when the window is not first, so SavePublishSettings and SaveRemoteSettings only ever run from the first window. The destructor deletes FPublish and resets FRemote, so the services live and die with the first window.

The root cause is that the services belong to the program but are owned by one window. I want to move them into a program-level object, TStationServices in station/Services.h. It holds the publisher and the remote service, reads their ini sections in Start(ini), and writes them in Save(ini). The window gets it through a new TMainFrmOptions::Services pointer. Tests and a lone first window may pass none. In that case a first window makes its own, FOwnServices, from FRemoteOption and FMqttOption, and starts it with the ini. A non-first window without services has nothing to show. Giving every window its own publisher and server would not work: there must be one connection and one listening port for all sessions.

SetUpPublish now only connects StateChanged to ShowPublishState and shows the current state, and it returns when there is no publisher. TRemoteWindow takes the TRemoteService by reference instead of creating one, calls ShowStatus right away, and no longer needs to disconnect the service in its destructor. The window no longer owns the service. Both calls move ahead of the `!First()` early return, so every window gets the panels. In the destructor FRemote has to go before FOwnServices, because it refers to the service. The header keeps FRemote as the last member, so it is also destroyed first. The ini reading and writing code in the remote and publish files goes away, along with SavePublishSettings and SaveRemoteSettings.

FormClose has to save the services from any window. So I open the ini before the First() check and call FServices->Save(ini) when services are present. A non-first window reports a failure and returns. The first window folds that result into its chart and language writes. I put `&& ok` at the end of that chain so the chart writes still run even when the services save failed. Whether Save writes only changed sections, as the old Dirty check and the "Remote" defaults check did, still needs a look in Services.

A test should check several things. A non-first window given shared services shows the MQTT and remote panels. A setting changed through a second window's dialog ends up in the file after that window closes. A lone first window with no services still starts its own from --remote and --mqtt. A failing services save is reported without skipping the chart settings.